The saved-character list keeps the same seven fields in two places. The record read from the character files holds them, and a second list struct holds them again under other names (name against character_name, class_name against class_long_name, honor against honor_base). Every new field has to be copied by hand in both. The two should share one definition, so the honor picker and tracker stay in step with what the character files provide.

Today ListSavedCharacters walks the VexlFileClass list and copies character_name, class_long_name, level, race, sex, alignment and honor_base field by field into a SavedCharacter. That struct comes from a separate header and renames three of the fields. I plan to pull those seven strings out of VexlFileClass into a plain summary struct. VexlFileClass then inherits from it next to LinkedRecord and keeps only file_name, so each node can be sliced straight into the vector with push_back(*p). I am not turning SavedCharacter into an alias, because that would keep the two sets of names apart. I am not returning VexlFileClass itself either, because then the GUI would carry the linked-list and file_name baggage.

In this frame, shown_, the loop that fills the list and the OnOpen lookup all switch to the new type and its field names. The reload-by-name match in OnOpen now compares character_name. The tracker's AddSavedCharacter and AddTypedCharacter, the frame's AddSavedCharacter, and the test helpers that brace-initialise seven strings all follow. Brace-initialisation still works because the summary is an aggregate with the same field order. A test should check that the listed fields, including honor_base, arrive in the party unchanged.